The support sources are formatted inconsistently. Project headers sometimes come after system headers and sometimes before. Short functions and guard statements are wrapped differently from file to file. Declarations break at different widths. Reformat everything to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this header, the support/nativefiles.h and support/value.h includes sit after the standard headers. The LINFOVOLUME declaration also wraps earlier than the line width allows. Other support files have the same drift. The wrappers in files.cpp and the POSIX layer put one-line bodies like LEHARQ on a single line, and single-statement ifs break across two lines. The fix is to apply one formatter style across the project, not to hand-edit this file. That style puts project includes first, then a blank line, then system headers. In the POSIX source, system headers such as dirent.h merge into the standard block in alphabetical order. Function bodies always go on their own lines, short guards stay on one line, and declarations fill the line before they wrap.

The content has to stay exactly the same. Only whitespace and include order move. Reordering includes could expose a header that was relying on something included before it. The POSIX file in particular needs a look, since its system headers now interleave with the C++ ones. A normal build plus the existing tests should show nothing has changed. Ideally a format check in the build would also catch any future drift.